Restoring a budget from a backup today opens a plain file dialog at the backup folder. The user picks a file by its name and learns how old it is only in the confirmation message, after the choice is made. Nothing tells them what each backup holds or how it differs from the current file, so it is easy to restore the wrong one and lose recent work. Before anything is replaced, the user should be able to browse the budget's backups, see what each contains and how it compares with the file as it is now, and still open a backup stored elsewhere.

RestoreFromBackup asks ChooseRestoreFile for a path, and ChooseRestoreFile hands the backup folder to chooseBudgetFile, which is a bare QFileDialog in open mode. Once a file is chosen and a budget file is current, the code works out when the backup was made with the anonymous backupTime helper. That helper reads a yyyyMMdd_HHmmss stamp, optionally followed by _digits, at the end of the base name, and falls back to the file's last-modified time. The date and time go into text 30080 for confirmation. The user's only information at selection time is the file name.

I want ChooseRestoreFile to open a backup browser window through a static call, TfmBackupBrowser::ChooseBackup(FDm, this). That window shows, for each backup, when it was made, its size, transaction count, last transaction and a running total, and a comparison with the current file: only in the backup, only in the current file, changed. It also supports deleting a backup to the Trash and opening a backup file from somewhere else, so the old dialog path is still reachable. The folder argument is no longer needed, but I keep the signature and leave the parameter unnamed so callers do not change. The browser has to show "made" times too, so backupTime cannot stay file-local. It moves into a shared backup catalog as BackupTime, and this file uses that. QRegularExpression is then unused here. The many new strings, 30550 to 30574, go into the default texts. Those include empty-catalog and read-failure messages and a "protected" label.

The confirmation step stays as it is. It still needs a real file and a current budget file, so cancelling the browser or returning an empty path has to skip the restore. Tests should check that BackupTime behaves exactly as the old helper did for stamped names, names with a numeric suffix, and names with no stamp. They should also check that cancelling the browser changes nothing, and that a file chosen outside the folder still gets the age confirmation.